The message text in the message centre's content pane needs a context menu that works from both the keyboard and the mouse. Pressing the Menu key on the text should open it, so that "Select all" selects the whole message. A right-click on the text should open the same menu, and "Print..." should send the shown message, with its From/To header and body, to the printer as a single page. Users who read with the keyboard, or who want a paper copy of a message, depend on this. A reading-road test should pin it down.

The reading-road test today opens the received folder inline. It asserts that the folder tree has a received root, selects it, pumps messages, takes the base pane, and asserts that the pane has both a title pane and a content pane. A second test on the same window needs exactly that setup, so I'll move it into a fixture helper. The helper returns the base pane when everything is there and null otherwise, so each test can do a single ASSERT_TRUE on the result. The existing test then starts with that call, and the rest of it stays unchanged. This is better than copying five lines into the new test, because it keeps the two tests from drifting apart.

For the menu itself, I'll show a known message the way a user does. I'll find its row with RowOf using the fixed id {A1000000-…0001}, mark that row selected and focused, and wait with PumpUntil until the content pane reports a non-empty message id. Only after that does the rich edit hold the text. To check "Select all" I need the end position of a full selection. I shouldn't compute it from the window text, because a line break counts once in the rich edit's selection but not in the window text. So I'll measure it directly with SetSel(0, -1) and GetSel, and assert that it is greater than zero.

The keyboard path needs real focus. Otherwise the key goes to the wrong window and the test passes or fails for unrelated reasons. So I'll bring the dialog to the foreground, focus the text, collapse the selection to 0, and pump. Then I'll press VK_APPS followed by 'A', and wait until the selection runs from 0 to the measured end. The check has to poll rather than read once, because the menu runs its own loop. The meeting pane gets the same kind of check with Shift+F10, and both tests should read alike.

For the mouse path, I'll right-click the centre of the text's window rect and press 'R' for "Print...". The print dialog is answered automatically, and a test printer writes to a file in a temporary directory, which I remove at the end. I'll wait until the dialog has been answered and at least one page exists. Then I'll check that the printed text contains the header "From:Ann Archer To:Me; Bob Baker" and the body phrase "The plan for Monday", and that exactly one page came out. The page count guards against printing a blank extra page or printing the whole list. When the header check fails, the message should include the printed text, so the actual output can be read straight from the test log.

Several things still need a look before I rely on them. I need to confirm that the menu resource really uses A and R as accelerators for these two items. I need to check whether the rich edit in the content pane forwards WM_CONTEXTMENU, including the keyboard form with the (-1, -1) position, to a menu that offers Print. I also need to see how printing builds the header line, because that decides whether "From:" and "To:" appear without spaces exactly as I expect. If any of these is missing, the product code has to change along with the test.

Finally, I'll extend the file's opening comment so it says that the message text's menu opens with the Menu key and the right mouse button and prints the message. I'll also add the test-printer support include.